Error queue entries can carry bytes a client's parser cannot handle. The detail echoes what the client sent, so control bytes, bytes above 7-bit ASCII and Telnet bytes reach the response unchanged. Doubling quotes after cutting to 255 can also push the text past the SCPI limit. Every entry should be printable 7-bit text of at most 255 characters. The queue also needs a text for the new -440 "Query UNTERMINATED after indefinite response" error.

Today `entry` appends `';' + detail.simplified()` to the code's text, cuts to 255 with `left(255)`, and only then doubles the quotes. So the quoted text can exceed 255 once a quote is doubled. `simplified()` collapses ASCII whitespace, but a control byte like 0x01, a 0x7F or a byte above it goes straight into the response. That matters more now: the parser treats Telnet commands as whitespace, and headers are kept as sent while `badSuffix` is kept in capitals, so raw client bytes end up in details.

I'll build the whole `text;detail` string and walk it byte by byte. A quote becomes two quotes. Bytes from 0x21 to 0x7E stay as they are. Anything at or below 0x20 becomes a space that is dropped when it would lead or repeat. Everything else becomes '?'. The length check runs on each piece before it is appended, so a doubled quote is never split and the shown text never passes 255. A trailing space is trimmed at the end. This check happens at output, in one place, rather than making every caller of `push` clean its detail.

The interpreter pushes -440 when a query follows *IDN? in one message, so the table needs that text. Tests should cover control and high bytes in a detail, a run of mixed whitespace, quotes near the 255 boundary, and the -440 text.